The test helpers for the serial library can only open a port in one fixed line format (cflag 0x330 at 38400 baud) with tracing off, and they have no way to look at the device from the outside. So the tests cannot check that the library really puts the line into the requested raw format, keeps other programs off it while a port is open, and releases it on close. They also cannot exercise other formats, or the debug trace output. The helpers should allow both, so that these behaviours can be tested.

Today `open_port` builds a config with a hard-wired cflag of 0x330, an output speed of 38400 and no debug level, then calls `tsOpenPort`. Every test therefore runs in one format. A test cannot ask for a different speed, a mismatched second port, or the trace, which the new overflow test wants on stderr. I am giving `open_port` the cflag, baud and debug level as parameters and passing them to `tsSetCflag`, `tsSetOspeed` and `tsSetDebug`. The existing four-argument callers probably need defaults in the header that keep the old values and debug 0. The header declarations need a look either way.

For looking at the line, I want a small RAII view on the pty slave. It opens the path with O_NOCTTY, so the test process does not gain a controlling terminal. It also uses O_NONBLOCK, so the open cannot hang, and O_CLOEXEC. It closes the descriptor in its destructor. Termios settings belong to the terminal, not to one descriptor, so `tcgetattr` through this separate fd shows what the library set. A setter lets a test disturb the line. TIOCGEXCL reports whether exclusive mode is on, hence the new sys/ioctl.h include.

One edge case: if the library sets exclusive mode, a later non-root open of the slave will probably fail. So tests should create the view before opening the port. Failures throw, so a broken setup is loud. The tests should pin that the settings read back match the requested cflag and speed. They should also check that exclusive mode is on while a port is open and off after `tsClosePort`, and that a second port with another format is refused.